Every tag filler in the project XML parser gets its per-element record in its own way. Some call a dedicated helper, such as the ones for clip track items, transition track items, persistent groups, preview media serializers, media, tracks and components. Others call the generic templated helper. None of these helpers can see the project-level infos; they see only the single map. I want all element kinds to obtain their record through one consistent path that also knows the owning project infos. Record creation and lookup should then behave the same for every tag kind, and project-wide handling can be added in one place.

Right now each fill*Tag function starts by fetching its record from the matching map in ProjectInfosXML. For clip track items, transition track items, persistent groups and preview media serializers it uses getOrCreateClipTrackItem, getOrCreateTransitionTrackItem, getOrCreatePersistentGroup and getOrCreatePreviewsMediaSerializer. Markers, clips, tracks, media, streams and components have their own equivalents. Marker, master clip and sequence records go through getOrCreateXMLInfos<T>. Every one of these takes only the map and the objectID. So the logic that decides whether a record exists or gets created is spread across many nearly identical helpers, and none of them can reach anything outside its map.

I plan to route all of these through a single templated accessor. It takes the element type explicitly, plus the shared infos, the target map and the objectID. I prefer that to simply standardising everyone on getOrCreateXMLInfos<T>. That helper still gets only the map, and I want the owning infos available at the point of lookup, probably so project-wide bookkeeping or checks can live there rather than in each filler. Passing the map explicitly keeps each call site's choice of container visible. The type argument keeps the record's static type the same as before, so the rest of each filler compiles unchanged. The same replacement has to happen in the other filler files too: markers, sources, clips, sequences and tracks, media and streams, and components.

The `if (!record) return;` guard stays after every call, so the new accessor may still return null, and callers keep skipping that tag as they do now. Once nothing calls the old per-type helpers, they can probably be removed, but I still need to check for other callers first. A test should pin down three things. A begin tag and its end tag with the same objectID must land on the same record. Distinct objectIDs must get distinct records. Each element kind must write into the map it wrote into before.